MathML `<cn>` numbers in model files are read too loosely. A text like "1O" or "10,5" is accepted as the number before the stray character. Hexadecimal is accepted as well. A value beyond a double's range quietly becomes infinity. The same looseness shows up in e-notation: a malformed exponent part is taken for its leading digits, and an e-notation value that overflows is accepted as infinite. These are mistakes in the model and should be rejected as no value, not turned into a different number. Reading must still follow the C conventions whatever locale the host program sets.

Today `ReadDouble` calls `strtod_l` with a lazily created C locale from `CLocale()`, and `ReadLong` calls `strtol_l` in base 10. Both report failure only when nothing is consumed, so trailing garbage is silently dropped. `strtod` also takes hex and "inf"/"nan", and it returns HUGE_VAL on overflow without this code noticing. For `kENotation`, `CnElement::GetValue` reads the exponent through `ReadLong`, then scales `result` one factor of ten per unit of the exponent, stopping early once it turns 0, infinite or NaN, and accepts whatever it ends with.

Other parsers in the project are moving to the strict readers in the xml attribute header: `ReadDecimal`, `ReadInteger` and `ReadExactDecimal`. They take the whole text as one decimal number independent of locale, allow surrounding white space, and reject trailing text, hex, inf/nan, empty text and values out of range. I want MathML to follow the same rules rather than tighten the strtod wrappers locally. So `ReadDouble` just forwards to `xml::ReadDecimal`, and `CLocale` and `<locale.h>` go away. The exponent becomes `ReadExponent`, which reads an int through `xml::ReadInteger` and widens it to the existing `long`, so the scaling loop stays unchanged. An exponent too big for an int now fails outright. That is acceptable, since any such exponent would send the value to 0 or infinity anyway.

Overflow in e-notation needs its own check. Mantissa and exponent can each be in range while the product is not, for example "9e300" with an exponent of 100. After the loop I return false when the result is not finite, matching what `ReadDecimal` does for a plain "1e400". Underflow to 0 stays a value, as the header comment says for doubles. Tests should pin down rejection of "1O", "10,5", "0x10", "inf", "1e400", an exponent of "3x", and an e-notation product that overflows. They should also check acceptance of " 1.5 " and of "1.5" under a comma-decimal locale.